The fuzz test for the window has grown wordy, and it is harder to read than what it checks. The hang watchdog compares a raw steady_clock count against a limit in nanoseconds, which only holds if that clock ticks in nanoseconds. The regression table has its own small record type. Each injected fault repeats the "only at action 40" check. An unused style include remains. I want the file shorter and plainer, with the watchdog measuring real nanoseconds. Every test must check exactly what it checks today, including the seed and action in failure messages.

The Guardia class starts a thread that wakes every 200 ms, reads the start stamp stored in inizio_, and aborts with "BLOCCATO oltre 30 s" plus the stored description once an action has run past 30 seconds. The stamp is steady_clock::now().time_since_epoch().count(), a count in whatever tick the clock uses. The check then wraps the difference in std::chrono::nanoseconds. That only matches the 30-second limit if steady_clock's period is a nanosecond. It is on the usual platforms, but the standard does not promise it, and the code reads as if it were guaranteed.

I'll add one small static helper that casts the time since epoch to nanoseconds and returns the count. Both the stamp and the check will use it, so the comparison becomes a plain integer test against thirty billion nanoseconds. That is correct whatever the clock's tick is. It also stays a long long that fits the atomic.

I'll move the watcher loop into the constructor's lambda. The separate sorveglia member is called from nowhere else, and the destructor collapses to one line. The thread member already comes last among the data members, so it is constructed after fine_, inizio_ and descrizione_. The lambda therefore never sees them uninitialised, and I'll say so in a short comment. Otherwise a later tidy might reorder the members and start the thread too early. The description buffer is still written without synchronisation while the watcher may read it. That is no different from today, and I'm not touching it here.

The REGRESSIONI table only ever holds a name and an action string, so a pair of C strings does the job of the Regressione struct. A structured binding in the loop keeps the call sites reading nome and azioni. The four injected faults all fire only when the index is 40. Rather than repeat "if (i == 40)" in each lambda, I'll let each fault take just the Banco. The loop then wraps it in a Guasto that calls it at action 40. That wrapper captures the array element by reference. This holds because gioca probably runs the whole sequence before returning and keeps no copy of the callback, which I should confirm. The busy loop for the slow case keeps its 1.1 s of CPU time; an explicit continue replaces the empty braces. A comment above the table keeps the note that the slow one burns CPU as a real slow computation would.

Across the file I'll join assertions that were wrapped only for width, and drop the QStyleFactory include, which the file doesn't use. The companion test files are being trimmed in the same spirit: their long include lists collapse to QtWidgets and a few overlapping assertions are folded together. This file should match them.

No new test is needed; the existing ones are the check. The regression replay must still pass every named sequence under seed 7. Each injected fault must still be caught at index 40, with "seme 11, azione 40" and "VASK_SEME=11 VASK_AZIONI=41" in the message. The reduction test must still shrink to at most three actions and round-trip through the text form. For the watchdog, the risk is a units mistake that fires on every action or never at all. A normal run that finishes without an abort covers the first case. The second could be checked by hand once with a lowered limit.